When an edit adds an entry to a table, the layout may give that table a header of its own. Nothing asks about this before the edit. Edits then miss that the file they write may break a parser limit and could not be read back. The document needs a way to tell ahead of time.

The config-file edit code is moving to a limit check that looks at the form a value will take: a header's key count, a dotted key's length, and nesting depth. To work out that form, it must know whether the target table keeps its current shape or gets a header once one more entry arrives. That decision belongs to the document's layout. The Layout interface is gaining a virtual `grows(doc, table, entries)`, which returns false by default because a table keeps the form it was made with. So I am adding `Document::gets_header_with_new_entry(table)`. It forwards to `layout().grows(*this, table, tables_[table].count)`, passing the table's present entry count.

I keep the rule in the layout rather than in the caller, so that a file layout with its own growth rule can override it. The caller gets one answer through Document and does not reach into the table storage itself. This file also switches its include from the writer header to the spelling header, matching the layout source. I still need to check that nothing here used the writer header for anything beyond spelling. A test should show that the default layout never reports a header. It should also show that a layout which promotes tables does report one exactly when the count crosses its threshold.